In the details view, long file names are cut off: the name column keeps its width no matter what the folder holds. The icon and list views already grow their items so every name shows in full, so details is the odd one out. It should widen the name column to the longest name, but never narrow a width the user set. Fitting names also becomes slow in very large folders, because every name is measured in full before the widest few are chosen. That cost should go away without any name ending up clipped.

Right now `fitNamesSoon` and `fitNames` both return at once when `mode_ == Details`. So the name column of `details_` only ever has its preset or user-chosen width. For the other modes, `fitNames` runs `QFontMetrics::horizontalAdvance` over `itemText(row)` for every row. It partial-sorts to find the `kNamesMeasured` widest names (32 today). Only those go through the delegate's `QStyledItemDelegate::sizeHint` with the list's real item options. It then sets the grid size from the result, with 6 pixels of room for the focus frame when not in large icons. Measuring every name through font metrics is the expensive part in a big folder.

For the speed problem I'll keep the same two-stage shape, but make the first stage cheap. I'll build a table of advances for the first 256 code points once per fit, plus one advance for a wide glyph (U+3042). Each row's width is then a sum over its name's characters. That is only an estimate. Kerning and shaping are ignored, every character at or above 256 counts as one wide glyph, and each half of a surrogate pair counts separately. So I'll raise `kNamesMeasured` to 64, which gives the rough ranking more slack before the exact `sizeHint` pass decides. I'll read the name from the model's column-0 item directly. I'll take the font from `currentView()` instead of `list_`, since in details the tree's font is what counts.

For details, I considered `resizeColumnToContents` or a ResizeToContents section mode. But those walk every row the slow way, and they would also shrink the column and fight the user's own resizing. So I'll reuse the candidate list instead. A small lambda takes an option and a starting size, runs `sizeHint` over the measured rows, and returns the expanded size. The icon modes and details can both call it. The tree's option needs `initViewItemOption`, which is protected. So I'll make `details_` a small `QTreeView` subclass that exposes it, the same way `PaneListView` already does for the list. In details, the needed width plus the focus room is compared with `header->sectionSize(0)`. The section is resized only when it is smaller, so a user who widened it keeps that width. I'll pull the 6 pixels out into a named constant, since both paths now use it.

`fitNamesSoon` must also stop refusing to schedule in details. Otherwise a folder loaded while in details would never be fitted. The icon-mode path keeps its behaviour: the same option rect, the same minimum sizes, and the same `setGridSize` and `doItemsLayout`.

Edge cases: an empty folder gives zero measured rows. In details that means a needed width of -1, and the column is left alone. A name made entirely of CJK characters is estimated with the single wide advance. If that misranks a name, the doubled candidate count should still catch it. Names that mix narrow Latin with wide glyphs are the likeliest to be misranked, so the test list should keep such names. Adding a folder while the column is already wide never narrows it. That is intended, though it means the column only ever grows until the user resizes it.

The existing test only checks the three list-based modes, and it reads options through a `QListView`-only helper. I'll widen that helper to take any `QAbstractItemView`, and rename the test to cover every view. It should loop over all four modes and take `pane->currentView()` after each switch. For each name, it should check that the item's visual space holds the name as a plain delegate measures it with that view's own options. This must include the long Latin name and the long Japanese one in details.